Several test files are laid out inconsistently. Some statements run past the column limit the rest of the code keeps to, such as a long EXPECT_EQ with its streamed context. Other calls are wrapped by hand at arbitrary points. The test sources should follow the project's automatic formatting throughout, so that later edits produce only meaningful differences and reviews are not cluttered by whitespace churn.

In this file two spots are off. The first is the BuildSmf call in the song-setup test, whose two TrackBuilder arguments are aligned under the opening parenthesis. That layout is not what the formatter settles on, which is to break after the open parenthesis and fit the initializer list on one continuation line. The second is the EXPECT_EQ comparing bulk.Measure with single.Measure. It is longer than the line limit, and its streamed message of timebase, beatsPerMeasure and ticks needs to move onto a continuation line. The neighbouring Beat and Tick checks apparently fit already, so they stay as they are.

Other test files have the same kind of drift: long std::min expressions, hand-broken builder chains, and trailing comments whose alignment stopped matching once nearby lines changed. I am fixing all of them in one pass by running the formatter rather than editing by hand, so the result matches what it will produce next time. Nothing about behaviour changes: the arguments, assertions and messages stay the same. The tests should build and pass unchanged, and a second formatter run should leave the files untouched.